The varnex demo tour prints its banner, step titles, progress lines and verdicts as hard-coded English strings. Unlike the rest of the CLI, this text cannot be translated. It should go through the message catalogue like the other CLI output. The translation checks should then cover it too.

The demo code currently writes text with literal printf formats, such as "Varnex demo in %s", "  step failed", and "Demo finished." / "Demo stopped.". Each DemoStep carries its title as a std::string. I am moving all of that text into a new msg::cli_demo table. Step titles become MessageDef values, and each line is formatted through MessageText with its arguments. Nested verdict words like identical/DIFFERENT or verified/NOT verified become separate messages passed as arguments, which keeps them translatable. Building translated fragments inside the format strings would not do that.

This test file keeps a kTables list that probably feeds the .po consistency checks, so the new table has to be added there along with its header include. Otherwise the cli_demo strings would escape the checks. The test should pin down that every cli_demo entry has a matching catalogue entry and that the placeholders agree. That includes messages taking several arguments, such as PackageMade and RestoredInto.